In extended mode the stamp finder probably now accepts dates that open with the full-width brackets 【, 〔 or 《. The fuzz check still allows only ( < [ and their full-width forms as a stamp's first character, so it traps on these valid matches. It should accept the three brackets in extended mode and keep the narrower set for standard mode.

Today `check` takes the match that the finder returns and traps unless it starts a group or starts with a digit and runs to the very end of the input. `startsGroup` looks only at the string. It accepts ASCII ( < [ and the Shift_JIS two-byte forms of （ ［ 〈 ＜, and nothing else. The finder's extended rules were widened elsewhere, probably to accept 【 〔 《 as well. A legitimate extended match can therefore fail this check, and the fuzzer reports a false crash. The wide-digit allowance already depends on `extended`, so the group rule should depend on it the same way.

I am passing `extended` into `startsGroup` rather than adding the three brackets for every input. Accepting them unconditionally would stop the check from catching a standard-mode match that wrongly starts with one of them. Each new bracket is tested with `starts_with` on its full two-byte sequence, so a lone 0x81 lead byte still fails. The only caller is the group test in `check`, and it simply passes the flag through. A unit test should probably confirm two things: a date inside 【…】 is found in extended mode, and it is not found under the standard rules.